When the console starts and signs in, a screen reader user should hear whether the link to the exchange came up, in the operator's language. It should come as a tray balloon when there is a tray, or on the status line when there is not. It should be heard once, not repeated when the registration's news, such as the extension cards, arrives afterwards. Separately, in the French "Add watched extensions" dialog, the Add button and "&Annuler" both use Alt+A. The Add button needs its own access key so each key reaches one control.

The spoken-news tests already cover names, call progress and dialog texts across English, French and Spanish, using the SpokenNews fixture's StartExchange, StartConsole, SignIn, Spoken and SpeaksWithin. Nothing yet pins down what a reader hears about the connection itself. The risk is that the "Connected" message reaches the reader in English, reaches it only through a balloon that a reader may never hear, or is announced a second time once the registration finishes and the cards appear. I want a test that fails if any of these happens, in both presentations.

To control whether a tray exists, I plan to use a RecordingTray and install it with Frame().SetTrayHooks, setting its tray flag per case. The tray object lives on the test's stack, so the hooks have to be cleared with SetTrayHooks(nullptr) before the test returns. Otherwise the frame keeps a dangling pointer. I pair each language with its expected word ("Connected", "Connecté", "Conectado") in a LinkWords parameter. The test names combine the language with Tray or NoTray, and a PrintTo gives readable failure output. English, French and Spanish run with a tray; English and French also run without one.

The test itself checks two things. First, SpeaksWithin shows the connected word is heard at all. Then the test waits until Phone("202") exists, which means the registration's news has been processed, and counts the spoken entries that start with that word. The count must be exactly one. I count with startsWith rather than equality because the announcement probably carries more after the word, and an exact match could undercount a duplicate that has extra text attached. Waiting for the card matters: checking straight after the first announcement would miss a repeat that arrives with the cards.

The French Add dialog expectation currently lists "&Ajouter" beside "&Annuler", so both claim A. The new access-key checks elsewhere look for controls sharing a mnemonic and would flag this. Moving the Add button to "A&jouter" gives it J, which no other expected label in that dialog uses. The translation itself has to change as well, and the other locales' Add dialog texts deserve a look for similar clashes.

Beyond this test, the code that emits the connection message probably has to be changed. It must be translated, sent to the tray balloon or the status line depending on whether a tray exists, and not re-sent with the registration updates. That code, and how it decides between tray and status line, needs checking against these expectations.